The map view gives no hint of the current zoom level, so users cannot tell how far in or out they are. It also gives no sign when it has the keyboard focus, unlike the other widgets in the window. The status bar should show the zoom as a percentage while something is displayed, and show nothing when the view is empty. The map should draw the usual focus frame while it holds the keyboard focus, so keyboard users can see where Tab has taken them.

MapCanvas keeps its zoom in view.zoom, and every change of what is shown or how it is scaled ends up in viewChanged. Nothing outside the canvas hears about those changes, so the window has nothing to drive a zoom label with. I am making MapCanvas a Q_OBJECT with a zoomChanged(double) signal and emitting it from viewChanged. That is the single choke point, so no zoom path can be missed. To avoid flooding the label during scrolling, I compare against a reportedZoom member that starts at -1, so the first call always emits. When hasContent() is false I report 0, and the window clears the label for that. The window also has to set the label's starting text itself, because the constructor runs before any signal can be connected.

For focus, the canvas paints its own contents, so nothing gives it a focus indication by default. I am adding paintFocus, which draws the style's PE_FrameFocusRect just inside the widget's edge. It has to run at the end of both paint paths, the browse one and the calibration one, because the browse path returns early. focusInEvent and focusOutEvent just call update so the frame appears and disappears. A test should check three things: zoomChanged fires once for each real zoom change, it emits 0 when the content goes away, and the frame follows focus as it comes and goes.